Today the import command takes only a TSV dump, an XLIFF 1.2 file or a PO file. A translator who opens the dump in a spreadsheet and saves it as CSV, or who keeps the texts as JSON, cannot bring that work back in. Import should also take a sheet saved as CSV or TSV and a JSON dump, and `--format` should be able to name them (csv, json). A spreadsheet also tends to turn texts that look like numbers or dates into something else. The user should be able to say such conversions are fine to take, with `--accept-conversions`.

At present addFormat maps only "tsv", "xliff" and "po" onto exchange::Format. The import command's FILE help and --format help name just those three. The Format enum is gaining Delimited and Json, so the CLI has to expose them. I map "csv" to Format::Delimited and "json" to Format::Json, and I keep "tsv" mapped to Format::Tsv. The TSV reader now falls back to delimited parsing when a file does not parse as a valid dump, so a sheet saved as TSV still goes through "tsv". Keeping CheckedTransformer means an unknown name is still refused by CLI11 and never reaches the reader.

The FILE help should say that dumps come as TSV or JSON and that sheets come as CSV or TSV. The --format help has to list all five names. The --accept-conversions flag fills a field on ImportRequest, which probably needs adding alongside dryRun and includeUnfinished. The import logic that compares incoming texts with the image's own, to spot a spreadsheet's number or date rewriting, still needs a look, so the flag actually has an effect. Tests should pin down that --format csv and --format json parse to the right enum values and that an unknown name is rejected. They should also check that --accept-conversions sets the request field, and that an import without --format still detects the format from the content.